Several source lines in the camera-in-use test and nearby test and sim files run past the project's line-length limit: a header comment, the StartHost call in StartFirst, and similar spots. They should be rewrapped to the formatter's width so formatting checks pass and diffs stay readable, with no change in behaviour.

The header comment of this test ends with a sentence that overruns the column limit used everywhere else, "…the camera is the second's once the first has ended, or has been killed." The StartHost assignment in StartFirst also overruns it, because the wide-string literal plus the std::to_wstring(seconds) concatenation does not fit after "first =". This is purely layout. The clang-format style probably wants the assignment broken after "=", with the argument continuation aligned under the opening parenthesis. I will move the tail of the comment onto its own comment line and reflow the call that way rather than hand-wrapping it.

The same kind of overrun exists in the host runner's RunProgramAt call, in the preview test's header comment, in the SimPinHolder processStart comment, which I shorten, and in PinIndex. One SimClaimPin call now fits on a single line. None of this changes behaviour, so no new test is needed. The existing suites should still build and pass, and the formatter should report no changes.